The circle, rectangle, pie and graph tag property dialogs each build the same two-column layout by hand. On the left, group boxes are stacked with a stretch under them. On the right, one group is pinned to the top. The layout should live in one shared place so the dialogs stay consistent and are easier to maintain.

Right now CCircleTagDialog's constructor makes a QHBoxLayout and a QVBoxLayout. It adds the "크기" group and positionBox() to the vertical one, then adds a stretch, puts that into the row, and adds the "모양" style group with Qt::AlignTop before calling setContent. The rect, pie and graph dialogs repeat the same steps and differ only in which widgets go where. I'll put that sequence into a protected helper on CTagPropDialog. It takes an initializer_list of left widgets and a single right widget, which matches every caller because each has a varying left stack and exactly one right-hand group. I considered a builder or a layout subclass, but that is more than this needs. The base implementation needs QHBoxLayout, QVBoxLayout and initializer_list includes.

Order matters. The left widgets must be added in list order, and the stretch must come after them. Evaluation order inside a braced init list is left to right, so calling buildPie() before positionBox() keeps the order the dialogs had before. A test should check that each dialog's child widgets, their order, the trailing stretch, and the top alignment of the right group are the same as before.